The downsampler source file, and the files around it, do not follow the project's formatting style. Brace initialisers are written without inner spaces, long constructor signatures wrap with aligned continuation, and one lambda sits over several lines. Bring the file into line with the house style so that future diffs carry only real changes and the formatter check stays clean.

Right now CBoxDownsampler.cpp writes int64_t{index} and the clip rectangle initialiser with no spaces inside the braces. Its constructor's parameter list is broken after `output` and aligned under the opening parenthesis. The `lane` lambda in EmitRow spans three lines. The configured formatter probably wants spaces inside braced initialisers, the whole parameter list moved to its own indented line after the opening parenthesis, and short lambdas on one line after a broken `=`. Matching that by hand would be fragile, so I plan to run the formatter over the file and keep its output as it is.

This is layout only. SpanStart's arithmetic, the clip intersection against the target bounds, the per-pixel 1.0/count scale with its zero-count guard, and the lane packing all stay the same. The header's constructor declaration gets the same wrapping, and its trailing comments lose their column alignment. The test and the other callers, such as the ImageMagick stream page and the TIFF code, get the same brace and wrapping treatment. No new test is needed. The existing BoxDownsampler tests should pass unchanged, which confirms nothing behavioural moved.